The port task tests check console time-out lines and "Compare fail" messages with std::regex. These checks are hard to read, and std::regex is heavy to compile and run. The time-out check also only counts matching lines, so stray or garbled output around them goes unnoticed. I want these checks to work without regex and to be at least as strict as now. Each line or message should be taken apart into its fields, such as max value, location and mode, so a failure points at the field that is wrong.

Right now the no-data test counts regex matches of a "max=0.144444 delta=..., txFifoCount=... rxFifoCount=...\n" pattern and expects three. It ignores anything else in `out`. The wrong-first-byte test builds a regex per mode and expects "Compare fail (tx:xx rx:xx) location 0 mode <mode>" with two lowercase hex digits each. Both tests encode the expected values inside the pattern text, so a mismatch only says "no match".

I'll move the parsing into the shared test helpers. There, sscanf splits each record into fields, and then snprintf formats those fields back and compares the result with the input. sscanf alone is too lenient. It would accept uppercase hex, extra leading spaces or other float precision, so the round-trip keeps the old lowercase and six-decimal exactness, though "%02x" only sets a minimum of two hex digits. The time-out parser walks `out` line by line. It fails on any line that is not a time-out line, and on a trailing fragment without a newline. That is stricter than the count-based check. It keeps max as the "%f"-formatted string, so the test compares it to "0.144444" instead of comparing doubles. The mode buffer holds 15 characters, which is enough for the RS mode names. The helper header needs <cstdio>, and this file can drop <regex>.

The tests should pin down that parsing succeeds, that there are exactly three time-out lines, each with max "0.144444", and that each logged compare failure has location 0 and the mode of its pass in order.